Moving a scroll bar's thumb currently repaints only where the thumb was drawn last and where it is now. That only works when a long list of conditions all hold, and it keeps extra state about the previous paint. Its test has to move the real mouse pointer and grab the window's pixels from the screen, which is fragile. I want every thumb move to repaint the whole bar again, as plain QScrollBar does. The cheap cached drawing should stay, and it must still look exactly like Qt's own drawing.

Right now `ScrollBar` overrides `sliderChange`. On a value change it rebuilds the whole-bar option through `WholeBar`, computes the thumb and a span two pixels wider on each side through `ThumbAndSpan`, and compares the look key. If the key matches `key_`, the thumb size is unchanged, and `Even` says the span sits inside the uniform stretch of an opaque groove picture, it repaints only `drawnSpan_` plus the new span. Otherwise it falls back to `QScrollBar::sliderChange`. It also skips the shortcut while the bar is under the mouse, held down, or grabbing the mouse. `paintEvent` clears `drawnSpan_` and presumably sets it again when it draws the two-picture way. That is a lot of coupling between two methods through one member. If any condition is subtly wrong, the window would show a stale thumb, and only the partial-repaint test guards against that.

That test is the weak part. It calls `QCursor::setPos` to keep the pointer off the bar, places the window at a fixed position, and reads the window back through `screen()->grabWindow`. It depends on the platform honouring the cursor move and on grabbing from the backing store. I'd rather drop the optimisation than keep a fast path whose only proof is that fragile.

So I remove the `sliderChange` override and the helpers it uses: `WholeBar`, `Key`, `ThumbAndSpan`, `Even`, and the `drawnSpan_` member. I inline the option and key construction back into `paintEvent`, since that is now their only user. The `paintEvent` logic itself stays the same: hover and press still go to Qt's own painting, and the cached groove and thumb pictures and `even_` remain. I also drop the now-unused `QPaintEvent` include in the source file. In the test file, I delete the partial-repaint test together with its `QCursor`, `QPaintEvent` and `QScreen` includes. The remaining tests, which compare the cheap drawing with Qt's at every position, including after the thumb moved and when the bar is disabled, are still what pins correctness down.